When a dependency's child bar starts exactly where its parent bar ends on the same line, the drawn dependency route is wrong: it loops through the child instead of just meeting it. Adjacent tasks on one line should show only the arrow head at their shared edge.

In route_between, after the early case where I return one vertical segment at the x midway between parent.right and child.left, from the parent's centre line to the child's, every other pair falls through to RouteBuilder with RouteObstacles built from the search box. When the parent's right edge and the child's left edge coincide on the same line, the start point (parent.right, parent.center_y()) and the end point (child.left, child.center_y()) are the same point. No candidate survives simplification because each one collapses to nothing, so the builder's fixed fallback route is used, and that route loops through the child.

Rather than teach the builder and its scoring to handle a zero-length route, I check for this case up front: if same_point(start, end), I return the two identical points. The renderer then draws just the arrow head at the shared edge. This runs before the obstacle search, so nothing else changes for the other cases. The test table should get an "adjacent on one line" case, cell(0,1,0) to cell(2,3,0), that expects {{64,16},{64,16}}. The existing straight and aligned-below cases should stay the same.